The web server has no upper bound on live sessions or concurrent connections. Every cookieless visitor creates a guest session, and every connection holds a thread, so a crawler or hostile client can grow memory and threads without limit. Both need sane defaults, and Settings.ini should be able to override them.

This header holds the server's timing constants, kSessionTimeout and kSessionSweepInterval, but no bounds on counts. Because each request without a cookie starts a guest session, the session list grows with every new visitor until the idle timeout sweeps it. Connections are likewise unbounded, and each one ties up a thread. I'll put two defaults beside the timeouts: kMaxSessions at 20000, which is only a few megabytes, and kMaxConnections at 1000. These defaults only set the starting values. The settings reader takes MaxSessions and MaxConnections from [main], starting from these constants and clamping to at least 1. The service then passes them through HttpServerOptions. That means the settings header has to include this one.

The policy when a bound is full matters. For sessions, I'll evict the guest session idle longest rather than refuse the new one, and fall back to the signed-in session idle longest only when no guest session is left. That is why StartSession gains a kind parameter. For connections, the one beyond the bound gets a 503 with an empty body and is closed. Tests should pin down the defaults of 20000 and 1000, plus a configured 0 becoming 1.